A TextView can exist without an owning viewer. Every place that creates one, whether the viewer itself, the test fixtures or the benchmark, has to remember to set its owner by hand before using it, and forgetting leaves a view that breaks on first use. A view should always be bound to its viewer from the moment it is constructed.

This file is a test fixture. It holds a StandInViewer, a Document and a TextView as members. In setup it assigns View.Owner = &Viewer before creating the text window. TextView code such as Collapse and RunFold reaches through Owner->ActiveLang without a null check, so any view built without that assignment fails as soon as it does real work. The Viewer class has the same pattern: it sets the owner in its constructor body and sets it again in Create. The benchmark fixture does it too.

TextView will now take its viewer as a constructor argument. Here that means initialising the member as View{Viewer} and dropping the manual assignment from setup. Viewer is declared before View in this class, so it is already constructed when View binds to it. Only the reference is stored at that point, so order matters little, but it is still correct. Other construction sites also need updating: the Viewer constructor's initialiser list and the bench fixture. A test should confirm that the fixture's view works without any explicit owner wiring.